The setup dialogs handle a failure while loading differently. The CAT setup dialog reports a load error and still opens. The audio setup dialog lets the error escape, so it never opens. Every setup dialog should report the error and then open.

Today CatSetupDialog::showModal wraps Form_Load in a try/catch for RuntimeError. On failure it passes errMessage("Form_Load", e) to p_.display().gShowInfo, then calls p_.engine.runModal(model_, p_.frm) regardless. AudioSetupDialog::showModal calls Form_Load bare. A RuntimeError there unwinds out of showModal before runModal runs, so the user gets no dialog and no message.

I could copy the try/catch into the audio dialog, but then the two would drift again. I'd rather put the load, report and run sequence in one small helper under setup, taking the panel, the model and the loader as a lambda. Each showModal becomes a one-liner that passes [this] { Form_Load(); }. Only RuntimeError should be caught, as now, so other exceptions still propagate. After a failed load the dialog opens with whatever state the model has. Any other setup dialogs probably deserve a look too. A test should make the audio dialog's Form_Load throw a RuntimeError, then check that the info message carries the "Form_Load" context and that runModal is still entered.